When the search launches an external program, that program can inherit an ignored SIGCHLD from our process. Programs that wait on their own children then misbehave, because their children get reaped automatically. Launched programs should start with SIGCHLD at its normal default disposition.

Start builds an argv from the program and its arguments and calls posix_spawnp with no spawn attributes. POSIX keeps a signal that is set to SIG_IGN ignored across exec. So if our process ignores SIGCHLD, which it probably does somewhere to avoid collecting zombies from these fire-and-forget launches, every spawned program inherits that. A shell or viewer that runs its own helpers and calls waitpid then gets ECHILD or loses exit statuses. I should still check where SIGCHLD gets ignored, so the comment describes the real reason.

Restoring SIG_DFL ourselves around the spawn would be racy and would undo that setting for our own process. The spawn attributes do it only in the child. I set a sigset that holds just SIGCHLD, pass it to posix_spawnattr_setsigdefault, set POSIX_SPAWN_SETSIGDEF, and destroy the attributes whether or not the spawn succeeds. The return still means posix_spawnp returned 0. A test should launch a small program that reports its SIGCHLD disposition while the parent ignores SIGCHLD, and check that it reports the default.